Today `chart-host inspect --out PNG` writes over whatever file already sits at the path I give it. A mistyped path or a name that only matches in a different case can silently destroy a file that isn't a picture at all. The inspect command should follow the same output rule as the other picture-writing commands. It should replace an existing file only when I named it exactly and it is a picture, or when I pass `--replace`. Even then it must never overwrite a store's files.

Right now RunInspect resolves `--out` through its own host::TakePaths call, like the volumes, so the output path gets the same treatment as paths that are only read. Nothing checks what already lives at that name before Inspect writes the PNG. The header now declares TakeOutputPath with an OutputKind, plus ReplaceOutputs and TakeReplaceOption, and present, scene3d, the tide commands and logbook-grid are moving to them. Inspect has to follow so the rule holds for every command.

I'll take `o.out` through TakeOutputPath with OutputKind::kPicture, since inspect writes a picture. The cell and volumes stay on TakeCellPaths and TakePaths. ParseInspect is a loop of else-if branches that returns false on any unknown word, so I can handle `--replace` there by calling host::ReplaceOutputs(), as present's Parse does. The alternative is to strip the flag up front with TakeReplaceOption, the way scene3d and the tide commands do. That is meant for parsers that don't loop over flags this way, so it isn't needed here. The usage string should show `[--replace]` nested under `[--out PNG]`, because it only means something when there is an output.

Edge cases. With no `--out`, the empty path must still get through TakeOutputPath; I should check how it treats an empty string, as TakePaths probably did. `--replace` must still refuse a store's files. A test should pin down that an existing non-PNG file at `--out` is refused with a reason, and so is a name that matched only by case. Both should be accepted with `--replace`, and an exact-named existing PNG should be replaced without the flag.